The comments in the match-placement check and in the delete handlers of courts, leagues and teams are numbered ("1.", "2.", "7. to 11.", "1. and 2."), and some are only a bare number such as "// 5." with no text. The numbers point to a list that no reader of the code can find, and some header comments name user messages by bare numbers (236, 238, 335, 336) instead of their resource names. I want every comment to say what its code does on its own, with messages named as the code names them. Program behaviour must not change.

CheckPlacement runs a fixed series of rules over a candidate slot. These cover preferred playing time (only in pass 1), court rating, home ground, holidays, permanent day off and latest start. After them it makes one walk over the schedule. That walk covers rest in days between a team's matches, rest between two meetings of the same pair, matches per team and day, rest under one day in minutes, and conflicts with another league's match on another court. Each block has a comment that starts with a number from 1 to 11. The walk is introduced as "7. to 11.". Nothing in the code says what these numbers refer to, so a reader is left to wonder whether a numbered list exists somewhere that has to be kept in step.

The same thing happens in cCourt::OnDelete, cLeague::OnDelete and cTeam::OnDelete. There the steps are numbered, and some steps carry only the number, such as "// 3." before db.Unscheduled().m_bUpToDate = 0 or "// 5." before the unscheduled list and the table are marked out of date. Those bare numbers explain nothing. In a few headers, user messages are named by number: 236 in cScheduleRun, 238 in cLeagueEdit, 335 and 336 in the comments on GenerateLeagueMatches and DropScheduledMatches. The code itself refers to these messages by name: IDS_SCHEDULE_COMPLETE, IDS_CANNOT_REDUCE_ROUNDS, IDS_REDUCTION_NONSENSE and IDS_REDUCTION_REMOVE_MATCH. A reader searching for the message can only find it by that name.

I will drop the leading numbers and keep the descriptive text, which already says what each block checks. Where the text was only a number, I will write what the line does: the matches still to play are derived again, or, for a team, the matches still to play and the table are derived again. The walk header becomes "the rules about other matches: one walk through the schedule", which keeps the one point that mattered in "7. to 11.", namely that these rules share a single pass. I considered keeping the numbers and writing out what they refer to, but that ties the code to an ordering that someone must keep up to date. Plain descriptions cannot drift out of date when a rule is moved. For the messages I will use the IDS_ names the code already uses rather than adding the number next to them.

No code changes, only comments. I need to be careful not to reorder anything, because the order of the checks decides which message a rejected slot reports. For example, the court rating is tested before the home ground, and inside the walk the rest check comes before the same-pair check. The "1. and 2." comment in the league and team delete handlers covered one call, DeleteConflictsNaming, which handles both teams and officials. The new wording has to keep saying that it covers both.

Other comments in the project may still use this numbering or bare message numbers. I should search the scheduling code and the remaining OnDelete handlers for "// " followed by a digit, and for three-digit message numbers in comments, so the style ends up the same everywhere.

No test can tell this change apart, because behaviour stays the same. What matters is that the project still builds and that the existing placement and deletion tests keep passing unchanged. If those tests check which IDS_ message a blocked slot returns, they are also the check that the order of the rules was not touched.